When the chosen audio output goes away while the program runs, the instrument just goes silent with no explanation, and nothing brings it back. A JACK device does this whenever its server stops. Likewise, if the chosen device is missing at start, another device plays and stays in use even after the chosen one appears.

The program should watch the chosen device. It should say once, in the status line and on standard output, that the device stopped or cannot be opened. When the device is listed again, it should reopen it with the same plugin instance playing. Picking a device on the settings page should become the new choice.

At startup the host opens the output named by AudioDeviceOutputType and AudioDeviceOutputName, with a fallback if that device is absent. As far as I can tell it never looks at the device again. If a JACK server stops, the device closes under us, the streamer stays attached to nothing, and the user gets silence with no explanation. If the chosen device was missing at start, the fallback keeps playing even after the chosen device appears. The missing piece is a device watch that remembers which device was chosen and compares it against what is open and what is listed.

I want the watch to poll rather than rely only on the toolkit's stop or error callbacks. Polling covers both cases the same way: a device that stopped, and a chosen device that was never open. It also does not depend on the JACK backend telling us anything. A timer in HostIOManager drives it, so the destructor has to stop the timer before the audio callback is removed. I will expose the single check as its own call so tests can step it deterministically instead of waiting on the timer, and keep arming the watch as a separate step. Polling JACK every few seconds while no server runs makes libjack print its own lines on standard error. So when the manager is built, I quiet libjack's error and info message functions and leave the library loaded, because the toolkit's JACK device type opens the same one. The status line says the same thing in words.

Status needs a listener for the UI and an accessor, and each change also goes to stdout for runs without a window. The wording is exact. A stop reads: The audio device "Test Out B" (Null/Test) stopped: the instrument is silent until it is back. A missing device at start reads: ...cannot be opened: playing through Null/Test "Test Out A" until it can. Recovery reads: Playing through Null/Test "Test Out B". A healthy check must say nothing, and repeated checks in the same state must not repeat a message. That keeps the listener and stdout from filling up every few seconds.

On recovery, the same plugin instance has to play again. The log should show setupProcessing at 44100 with 32768, then setActive on and setProcessing on. The streamer should still be connected, and real output should come out: the first sample is 0.5 in the test double. While the chosen device is still missing, the fallback must stay open and must not be torn down on every check. When the user picks a device on the settings page, that pick becomes the chosen device and the status clears to empty. A later check must not switch back to the device chosen at start.

Edge cases I need to handle: the device list becomes empty entirely, and the device closes while a connect command is already in the streamer. A device that is listed but fails to open should probably stay in the "cannot be opened" state and be retried, without repeating the message.

The tests will cover both stories. In the first, the device is closed and the names are cleared; two checks produce exactly one message. The names are restored, one check reopens "Test Out B" with the recovery status, stdout shows the stop message, the setup log and audio come through, and a final check leaves two messages. In the second, the device starts missing, the fallback is used with the fallback status, the chosen device takes over when it appears, and choosing "Test Out A" afterwards clears the status and sticks.